The helper reads ahead for a client only when its next request starts exactly where the last one ended. Clients whose reads follow other regular patterns get no read ahead and wait on the device every time. We also cannot see how often read ahead guessed right or wrong. Each connection should learn its client's read patterns, read ahead accordingly, and report how well that worked.

Today each Session owns a nested ReadAhead class that lives in the service's source file. It runs one worker thread. It holds a single pending job keyed by handle, offset and length. When a request arrives, `take` waits for the running job and drops any result whose key does not match. Only memory that is free at once is used, so a read ahead never holds up another client. This serves a purely sequential reader, but any other pattern misses every time, and nothing is counted. I plan to move the prediction and the worker into a separate ReadAhead header as a `ReadAheadPlanner` that each Session owns. The planner keeps what the session's reads have shown about their patterns and keeps counts, which `readAheadCounts()` exposes. Adding more guessing to the nested class would keep it private to one file, where it is hard to test.

The Session constructor gains an optional `beforeEachReadAhead` hook that runs on the worker before every read ahead. A test can use it to hold a read ahead mid-flight and check two things: that a mismatched request still waits for it and drops it, and that the slot memory is free again before the request's own read. The member order still matters: the shared region has to outlive a read ahead that may be writing into it. Tests should pin down the counts for both matching and mismatched patterns. Alongside this, the buffer pool's wait for memory gets a limit, and a read that finds no memory free reports an error rather than falling back to the buffered node. That way a read stuck waiting for memory cannot hang the client past its time-out.